The command-line render mode can draw terms with parameters and ranges, but it has no way to add the extra lines (such as x=a or y=m*x+t) or the extra points that the "Zusätzliche Geraden" and points windows offer. Scripted pictures therefore lack asymptotes and marked points unless a collection entry happens to carry them. Please add repeatable `--line` and `--point` options that accept the same text the windows take, including colour, line type and name offsets. Their parameters should be found like any others, and an empty value should be refused with the usage.

Today `parse` accepts `--term`, `--set`, `--range`, `--one-to-one`, the collection and the animation options, but nothing for lines or points. The only way to fill `state.extraLinesText` and the point text is the windows or a collection entry. The parameter search already knows how to read those texts. `extraLinesNames` skips the `c=` colour and the single-digit type and replaces `x` with `_x`, and `pointCoordinates` takes the coordinates on either side of `;` or `|` within the brackets. So a parameter like `a` in `x=a` is found once the text is in the state.

I'll add `lines` and `points` lists to `Request` and refuse an empty or blank value as "ohne Wert", the same way `--term` is refused. The usage text needs the new options, with examples in the window forms. An `addObjects` step will append the given lines and points after whatever a collection entry brought, joined with "\r\n" the way the windows keep them. I'm moving the two text-reading helpers out of the parameter logic into the objects modules so the line and point code owns its own format, rather than copying the parsing into the command line. That step has to run before the name search, so that `a` gets a slot and `--set a=5` reaches it.

The test should use a 400×400 picture over −10..10, which gives 20 pixels per unit. `c=255:x=a:0` with a=5 should give a red column at 300 from top to bottom. `y=-x` should be black through (−7;7), which is pixel (60,60). `P(2;3)` should draw a black disc near (239,139), and `(-4;4):65280:0:30` a green disc near (119,119). The output should list `param a 28 5 -10 10`, and `--line " "` should exit with code 2.